Import runs on a local library are meant to keep a journal of what they change, so that a run can be reviewed, and later undone. Folder creation, item links and profile changes can be journalled. Trustee changes cannot: when a run saves a profile that rewrites its security, the document's previous trustee list is lost. Every profile save that replaces trustees during an active run should record the list before and after. The record must commit or roll back together with the trustee writes. Documents the run created itself should be left out, since their creation already covers them.

A profile save reaches the trustee tables on three paths. The first is `update`, which runs the profile UPDATE and then `writeRounds` inside one `db->begin()`/`commit()`. The second is the branch of `writeHeld` that replays a held save's trustee writes in their own transaction. The third is the final path of `writeHeld`. That path opens a transaction only when the dated column update plus the trustee statements add up to more than one statement. None of these paths tells the run journal anything, so a trustee change made during a run leaves no trace of what was there before.

The journal writes its rows through the library's store on the connection the run uses. So the journal row lands in whatever transaction surrounds it. The natural design is to read the trustee list before anything is written and to write the journal row after `writeRounds`, before the commit. Then a rollback drops the journal row along with the change. The alternative is to journal after commit, or outside the save. That risks a journal row for a change that never stuck, or a change with no row. I keep the read and the write inside the existing try blocks for the same reason.

I'll add three private helpers. `hasTrusteeWrites` says whether any held round has writes. `journalledTrustees(bool)` returns the document's current list from `trusteeList(m_docNumber, m_systemId)`. It returns a null QString when nothing should be journalled: no active journal, no trustee writes, a new profile, or a document `createdByRun`. `journalTrustees(before)` does nothing on a null string. Otherwise it calls `trusteesReplaced` with the before list and a freshly read after list. In `update`, writes happen either when `m_clearSecurity` is set or when rounds carry writes, so I pass `m_clearSecurity || hasTrusteeWrites()`. In the replay branch of `writeHeld` only the rounds matter. On the final path I already know `trusteeStatements` from the dry pass of `writeRounds`, so I use `trusteeStatements > 0`.

That final path needs care. A single trustee statement with no dated update currently runs without `begin()`. If I add a journal insert there, the two writes are no longer atomic. So `together` also has to be true whenever there are trustee statements and `activeJournal()` is non-null. The header needs declarations for the helpers, and the file needs the journal include. An empty list and an unchanged list are cases the journal itself has to handle. I'd rather not second-guess them here. The journal probably skips rows where before equals after, which is what its test expects. I still need to check that `trusteeList` reads on the same connection, so it sees the uncommitted writes.

Tests should pin down several things. A trustee change to an existing document during a run produces one trustee row holding the before and after lists. A rolled-back save leaves no row. Documents the run created, and new profiles, produce none. A save on the single-statement path commits or drops the trustee write and its journal row together. Nothing is journalled when no run is active.